Each answer sent from a worker thread writes to the server loop's wake descriptor, even when the loop is already busy. A batch of answers wakes the loop once per answer. Handlers also have no chance to start the work gathered during one pass as a single unit. Under load, this costs syscalls and makes the loop do extra passes. I want fewer wake-ups and a hook that runs after each pass.

Today the header holds a plain `wake_fd_` int. Answer::Send locks the exchange, stores the response, and if the connection was suspended it resumes it and always writes 1 to the loop's eventfd. SendAll just calls Send in turn, so n answers mean n writes. That is wasteful when the loop is mid-pass and will see the resumed connections anyway. I'll replace the int with a `Wake` object held by unique_ptr. It carries the fd plus `sleeping` and `resumed` atomics, and it writes only when the loop is sleeping or about to sleep. Send splits into a private `Deliver`, which does the locked handover and returns the Wake to notify, and a notify step taken outside the lock. SendAll then notifies a loop once for each run of consecutive answers to it.

The ordering matters. Notify sets `resumed` before it reads `sleeping`, and the loop must set `sleeping` before it checks `resumed` and waits, or a wake-up can be lost. The loop code still needs a look to make sure it does this. Run gains an optional `after_pass` callback, called on the loop thread after each pass that called the handler. The routes' AfterPass is wired in at both call sites. Tests should pin down that a batch sent while the loop is idle still gets answered promptly, and that answers arriving during a pass are not left waiting until the deadline tick.